Several test files each carry their own copy of the same small process-test helpers. One puts the test process in a private network namespace with loopback up and multicast enabled, one picks a free loopback port, and one reads a whole file into a string. These copies can drift apart, and each new test that runs a framework process has to copy them again. The goal is a single shared definition that all of these tests use, with their behaviour unchanged.

In this test file the anonymous namespace defines three helpers. `isolateNetwork` calls `unshare(CLONE_NEWNET)` once, through a function-local static, then sets `IFF_UP | IFF_MULTICAST` on "lo" and returns false if any step fails. `freePort` binds a socket to 127.0.0.1 on port 0, reads back the port it was given, and closes the socket. `readAll` streams a file into a string. The msl test harness holds an identical `isolateNetwork` in `msltest`. The process-test support header already gathers the shared helpers for these tests (`base36`, polling, `inChildProcess`), so I am moving all three there as inline functions in `processtest`. The header also has to pick up the includes they need: the socket, ioctl, net/if, sched, fstream and sstream headers. Then this file and `msltest` bring the names in with using-declarations, and no call site changes.

One thing to watch: the static inside an inline function is a single object for the whole program. So `unshare` still runs at most once per process, even when both the msl harness and this file ask for it. That matches the old per-file behaviour, since each test binary is one process. Local `group` stays here because nothing else uses it. The includes this file still carries for the removed code probably become unneeded and should be checked. The existing tests are the check: they should build and pass as before, and isolation should still fall back to false where `unshare` is not permitted.